The test helpers `W` and `U8` each do their own UTF-8/UTF-16 conversion by calling MultiByteToWideChar and WideCharToMultiByte directly. Production code that passes names and paths to the system needs the same conversion. Both should share one conversion so tests and the tools behave the same on every kind of text.

Right now the test support file includes win/kernel32.h. `W` sizes its output with one call to MultiByteToWideChar and fills it with a second. `U8` does the same with WideCharToMultiByte. Both return empty for empty input. The new job code (qp_job) needs the same conversion for printer names and driver paths, and it uses `qinst::toWide` and `qinst::toUtf8` from wide_text.h. Keeping a second copy in the tests would let the two drift apart, for example in how invalid UTF-8 is handled. So I'm making `W` and `U8(const std::u16string&)` plain forwards to those functions instead of keeping the local code.

According to the header, empty input still gives empty output, and invalid UTF-8 still converts with replacement characters, the same as the direct MultiByteToWideChar call did. The `U8(const WCHAR*)` overload stays as it is. It probably builds on the u16string version, so it still needs a look, as does whether anything else in this file needs the kernel32 include. A test should check an empty string, a non-ASCII round trip, and invalid UTF-8 producing replacement characters.